A horizontal tank entered as exactly full is rejected when the height goes through a unit conversion. For example, D = 0.7 m with H = 70 cm gives 0.7000000000000001 m, which fails the check against D. The full horizontal tank should be accepted and should give the full volume, as the full vertical tank already does.

Today CheckInputs rejects a horizontal tank whenever LiquidHeight > TankDiameter. It compares exactly, so a height entered as the full diameter is refused if its conversion rounds up by one unit in the last place. 70 * 0.01 is 0.7000000000000001, just above 0.7. The vertical branch already handles the same problem through AtMostFullVerticalHeight. That helper allows a relative margin of 8 epsilon over the full height 2b + L. I won't add a second tolerance for the horizontal case. I'll rename the helper to AtMostFullHeight, describe it for both D and 2b + L, and use it in the horizontal branch as well. The header comment also needs updating: it should say the height may exceed D or 2b + L by only a rounding margin.

The margin is relative, a few parts in 10^15, far below any entered or displayed digit. The volume lookup should read such a level as full, but I need to confirm that CalcVolume gives FullVolume for it. The existing test becomes a general one. It sets D = 0.7 with H = 70 * 0.01 and asserts that H really exceeds D. It then checks that CheckInputs passes and that CalcVolume equals FullVolume.